Asking a row of a tab-separated file for its cells always converts the whole raw UTF-8 row and splits every field, even when the caller only shows the first few columns. On wide rows that is wasted work on every row. The cells call should let the caller say how many cells it wants, counting the leading row-number cell, and do only that much work.

Today `tRadkySouboru::Bunky` converts all of `surovy_` into `radek_` with `PridejZUtf8`. It puts `cisloText_` first and then splits on every tab until the end. The result is cached behind `rozdeleno_`, so it is done once per row, but always in full. I add a `kolik` argument to the override and to its declaration in the header. The base interface and any other implementations probably need the same signature, and every caller needs a look. Before converting, I scan the raw UTF-8 for tabs. The tab that ends piece `kolik - 1` gives the cut, so only that prefix is converted. Scanning the raw bytes first is better than converting everything and stopping the split early, because the conversion is the expensive part. A tab byte cannot occur inside a multi-byte UTF-8 sequence, so cutting there is safe.

Edge cases: if the row has fewer tabs than asked for, the cut stays at npos and the whole row is taken. If `kolik` is 1 or less, nothing is converted and only the number cell is listed. The split loop also stops once `bunky_` holds `kolik` entries. The cache must now remember the count too, so I add `rozdelenoKolik_`. A later call with a different `kolik` then redoes the work instead of returning a too-short or too-long list. The existing test passes `SIZE_MAX` to keep checking full rows against `Bunka`. A further test should pin down truncated counts, a count beyond the number of fields, and a count of 1.